The Summary and Mixes panes each build their sortable, read-only table by repeating the same dozen lines of setup: a sort proxy on the user role, single-row selection, no editing, a hidden row header, fixed row height and a stretched last column. Any change to how these tables look or behave has to be made twice and can drift. The panes should share one setup, with unchanged behaviour.

Today SummaryPane and MixesPane each create a QSortFilterProxyModel over their model with Qt::UserRole as the sort role. Each then builds a QTableView with sorting on, whole-row single selection, no edit triggers, a hidden vertical header sized to the font height plus 6, a stretched last section, and a tooltip. Only the object name, the tooltip and the model differ. Summary also calls sortByColumn afterwards. Since both panes already derive from DockedPane and get their body from makeBody, I am putting a protected helper there next to makeBody. The proxy goes back through a reference parameter because the Mixes double-click handler captures it to map indexes, and Summary probably does the same. The table is parented to widget(), which is the body that makeBody sets. That matches the old parent as long as the helper is called after makeBody, which both panes already do.

Per-pane steps, such as the initial sortByColumn and the layout placement, stay with the callers. The header needs forward declarations, and the implementation needs the new includes. A test should check that each table keeps its object name, sorts through the proxy on the user role, selects single whole rows, and cannot be edited.